Several libraries each carry their own hand-written copy of the test-hook seam: an atomic hooks pointer, an install function, and a leaked, lazily installed TestHooks singleton. The copies drift, and so do their comments. I want one shared mechanism that every seam uses, with the same behavior as today: null in shipped programs, never destroyed, and installed once.

Today this file's testHooks() lazily heap-allocates a TestHooks, installs it through install(), and never frees it, because a window closed by a static destructor may still print. install() stores the pointer into detail::installed with release ordering, and hooks() loads it with acquire. The same block recurs almost word for word in the replace, download-step and message-box seams. I'll replace each copy with a basekit TestSeam<Hooks> named detail::seam. hooks() and install() then just forward to it, and testHooks() becomes basekit::installedOnce<TestHooks>(detail::seam). That keeps the leak-on-purpose and install-on-first-use behavior in one place, so it isn't repeated four times.

Each header needs to include basekit/TestSeam.h in place of <atomic>. The library-side definition of the extern seam needs the same switch. The link test also has to change. It scans the shipped binaries for testing:: symbols and only allows detail::installed and the Hooks type information, so it must accept detail::seam and an out-of-line TestSeam<...Hooks>::hooks(). Otherwise a build that doesn't inline hooks() will fail that check. The test should still pin that no other testing symbol leaks into the program. The eager installedAtStart in the box seam should keep working unchanged.